Rows that fall due at the same SampleNumber should go out to the device in a single write, and should only be split when a flush position lands between them. Nothing currently pins this down, least of all at the exact flush boundary. A regression could scatter or merge writes without any test failing.

The existing tests drive a PlayerRig with scripted audio positions and check the write pattern through trace.Levels. In that string, digits written together form one group and a space marks a new write. SteadyAudio(1, 20000) advances audio one position per pass starting at P = 512. With three levels at one SampleNumber, the rows are probably encoded on consecutive passes. For sample 10238, that puts them at P = 10,238, 10,239 and 10,240, where 10,240 is the flush position. I want a table of cases, each on a fresh rig, with a trailing kFar level so PlayEntry reaches Finished.

The boundary is the point of the test. A sample far from any flush (10000) must give "123". At 10238 the last row is encoded exactly at the flush position and still shares the write, so the flush includes the row encoded at it. Shifting by one (10239) must split off the third row as "12 3", and 10240 must split after the first as "1 23". These three adjacent cases pin whether the boundary is inclusive. I stream the sample into the Levels expectation so a failure names the case. Whether the player code itself needs adjusting to meet these expectations still needs a look.